When a style chunk's element or chord-variation sub-chunk has a damaged id byte, the reader's search simply skips it. The entry that the mask names is then silently missing, and the style is not flagged as damaged. This loss should be reported like other damage, so the style counts as damaged. Tests should pin down both the report and what data still gets read.

Right now CNstQdReader::Read walks the element chunks with m_ofnNext on QDI_ID_ELEMENT. For each one it picks the next bit set in wElementMask and calls ReadElement. ReadElement does the same for chord variations against m_byCvMask. A chunk whose id byte is corrupted doesn't match the search, so it is passed over. The loop just ends early. The existing asserts, "iCurSe < 10" and "iCurCv < 6", only catch too many chunks, never too few. So I'll count what is actually read and, after each loop, assert that the count is at least the popcount of the mask. The mask is limited to NST_NR_STE or NST_NR_CV bits so that stray high bits don't count. I'll check chord variations only when poStyleElem exists, because without an element there's nothing to compare against.

For the tests I'll add a Retag helper next to Cut. It navigates to a child chunk by a path of positions from the root and overwrites the first header byte with a different id. Two cases go in the damage table. Retagging root child 3 should give "iElementsRead >= iElementsInMask" with {40, 41, 42, 0}. Retagging path {2, 3} should give the chord-var report with {40, 41, 0, 42}. These show that the surviving data is still read. The expected tuples should be confirmed against the test style's layout.